Bitmap resources are loaded by bare numeric IDs such as 9999, 5557, 5556, 1001 and 2220, and these numbers are repeated across the app, the tests and a benchmark. That makes it hard to tell which picture is meant, and the copies can drift apart silently. Each resource should be referred to by one meaningful name.

Today `loadBitmap` gets raw integers everywhere. In the logo test, the expected picture comes from `loadBitmap(9999)`, and it has to match the ID that `TLogo`'s constructor loads itself. The card back (5557) appears in `TMainForm::FormCreate` and again in the table-painting benchmark. The popup sprites (5556) are loaded in `CardPopups`. The option dialog tests compute IDs from bases, 1001 + i for stock styles and 2220 + kind for game samples. Nothing ties a test's number to the production code's number, so a renumbered resource would only surface as a confusing pixel mismatch.

I'll give each resource a named constant, probably placed beside `loadBitmap`'s declaration, and use it at every call site. The two ranged IDs keep their base-plus-offset form, with a named base constant plus `i` or `kind`, because the offset arithmetic is part of how those resources are laid out. The values must stay the same. This is a rename only: the existing pixel comparisons should pass unchanged, and I need no new tests. I should still search the project for any other bare ID passed to `loadBitmap`.